The history commands assume every text in the history is a Windows-1252 log's bytes. They convert names to UTF-8 for printing, and they convert what is typed on the command line back to Windows-1252 before searching. A UTF-8 log is therefore mangled: a name such as "ŁUKASZ" is stored and shown wrong, and a typed name cannot find it. The history should hold UTF-8 throughout, whatever the log's encoding. Post offices, runs and mailboxes should print, match and export exactly as recorded, so that UTF-8 and Windows-1252 logs both work.

Today the history's types carry the log's raw Windows-1252 bytes. Each store translates at its edge: the SQLite store converts non-ASCII text to UTF-8 on the way in and back to Windows-1252 on the way out, and the PostgreSQL store runs every text field but the log path through Utf8FromWindows1252. The commands add a matching pair of helpers, Utf8Of for what they print and HistoryTextOf for what the user types. Shown, NamesOf, Matching, ChoosePostOffice, RunOnDate, ChooseRun, ForgetRun, WriteReport and MailboxCsv all go through them.

The cause of the trouble is that one encoding is hard-wired. A log written in UTF-8 reaches the store as UTF-8 bytes, and each layer reads them as Windows-1252 again. Its "Ł" is stored as two mojibake characters, and `--po` or a typed username compares UTF-8 against a double-encoded form. The conversion is in the wrong place. The only point that knows the log's encoding is the recording step, so that is where texts should become UTF-8, once.

So I am making UTF-8 the convention of the history's rows themselves. RecordLog passes the log's encoding (sum.encoding) into RecordMailboxes. That function, and whatever builds the run, will need to take it and convert Windows-1252 texts there, leaving UTF-8 texts as they are. After that, the commands have nothing to translate. Utf8Of and HistoryTextOf go away, along with this file's include of the Cp1252/UTF-8 header. Names, paths, processed-on texts and mailbox fields are printed and compared directly, and MailboxOverTime gets the typed user as it is. Another option is to keep the helpers and make them depend on the encoding. But the commands have no idea which log a stored text came from, so any such choice would only be a guess.

The stores follow the same rule. SQLite binds and returns text unchanged, so its FromStoredText becomes an identity, and ForEachSize no longer needs its ASCII-or-convert branch. PostgreSQL sends text as it is. The server refuses malformed UTF-8 or NUL, so a text built by hand that is not valid UTF-8 is still read as Windows-1252 instead of failing. One helper, ServerText, covers this, and the bulk-copy path gets a matching appender. It replaces the old PathText special case, since a log path is just one more text. For a Windows-1252 log, the bytes that now end up in either store are probably the same as before, because both stores already kept UTF-8. Existing histories should then read back correctly, though it is worth confirming against an older SQLite file. HistoryRows.h should state the convention.

There are edge cases. A Windows-1252 log can contain bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no standard character. The conversion has to keep them in a form that round-trips, so that Windows1252FromUtf8 returns every original byte. Names that are plain ASCII behave exactly as before. A post office name shared by two paths still shows its path, only without the conversion. RunOnDate still accepts the processed-on text, which now matches a UTF-8 command line for either kind of log.

The store test should record a run with texts that are already UTF-8. It should use the every-byte username converted from Windows-1252, a UTF-8 username like "\xc5\x81UKASZ", and a fullname mixing both. It should check that Runs and Mailboxes return each text unchanged, and that the every-byte name converts back to all 256 bytes. ForEachSize should yield the same usernames as Mailboxes, and an administrator's own query should show readable UTF-8. The import tests should cover a UTF-8 log and a Windows-1252 log, and check that `--po` and a mailbox CSV find non-ASCII names for both.